Unzipping an archive writes each entry under the folder names taken straight from the archive. Those names can carry control characters or bidirectional controls that make a file look like something else, and leading dots that keep a file or folder from ever being listed. Entry names should be cleaned the same way as every other name that comes from outside. An entry with nothing usable left should be skipped while the rest still unpack.

Right now safeComponents turns backslashes into slashes and splits the name on '/'. It rejects the whole entry on "..", drops empty and "." parts, and keeps every other part exactly as the archive spells it. So "invoice\u202egpj.mp4" or ".config/settings.ini" land on disk as given. I don't want a second set of rules just for zips, since the project already cleans outside names in URLResponse::sanitizeFilename. I'll run each component through it and treat an empty result as "nothing usable", returning nullopt so the entry is skipped the same way a ".." entry is.

Edge cases: "..." and parts made only of bidi controls or spaces and dots should vanish and drop their whole entry. A long stem should probably be cut with its extension kept, if the sanitizer does that. Non-UTF-8 names probably come back repaired, so an existing test that expects the raw entry name on disk needs a look. The header comment describing the unzipper should list the new rule. A test should pin down where every such entry lands, that skipped entries write nothing, and that the listing holds only what was unpacked.